A copy of the noskwin engine moved away from its build tree cannot find the hypergeometric module, so any job using DE 12 fails. It should fall back to a module installed under the configured install prefix. The test must still pass whether or not such a module is installed.

Today the test copies the engine binary into a temporary directory with no module next to it. It expects the run to exit with 1 and to report that DE 12 needs nosk_hypergeometric.so, which cannot be loaded. Once the loader also looks under the configured prefix as a last resort, that expectation only holds on machines where nothing is installed. On a machine where the module has been installed, the lone copy finds it and succeeds. I don't want the test to depend on the state of the host, so it has to branch on whether the installed module path exists.

The test needs that path as a build-time define, NOSK_INSTALLED_MODULE, set next to NOSKWIN_PATH in the build configuration. When the file exists, the test should check that the run exits with 0 and that the loader report in err.txt names the installed path, which proves the fallback was taken, and then stop. Otherwise the existing refusal checks stay as they are.